The view benchmark's redraw timing uses only 10 000 points in the shown span. That is far smaller than what a long run at full speed piles up, so it says little about how the view behaves late in a session. It should time a refresh of the whole view with 100 000 points, roughly what half an hour at full speed leaves. Its header should also say what is measured and that plot-only timing belongs to sensor_plot_bench.

After the paced run, the benchmark sets the span to Everything and appends points in a loop, each 0.021 s after the last, starting from the series' last time or 1.8e9 if the series is empty. The loop runs 10 000 times. It then times view.refresh() plus view.repaint() plus processEvents. So the measured redraw covers statistics, figures and plot, but the header calls it "one redraw" and the repaint comment calls it "the chart". At 10 000 points the figure is too small to warn about how a half-hour session behaves. I raise the loop count to 100 000 rather than adding a second size. Time spent on the plot alone is probably better tracked in sensor_plot_bench, so this benchmark stays about the whole view.

The header comment now says the timing is one refresh of the whole view at 100 000 points, and points to sensor_plot_bench for the plot alone. The inline comments speak of the plot and of a half-hour run. Two things still need a look. Filling 100 000 points makes the benchmark's setup take longer. I should also check that the series or view does not cap the number of points below 100 000, or the shown span won't really hold them all.